Several places in the packer split a name at its last '/' by hand, each copy written a little differently. They should share one way of doing it, so the results stay consistent. Output file placement, exclude matching and library lookups must behave exactly as they do now.

Today PendingOutput::create finds the last '/' with rfind. It takes everything up to and including that slash as the directory, or "." if there is none, and everything after it as the base name. It then builds a hidden ".base.morvex-tmp.XXXXXX" temp name beside the final path for mkostemp. The exclusion matcher and the library collection code repeat the same rfind split with their own ternaries. I'm moving all of them onto one splitter in pack/io/path_split.h that gives a parent, a last part and a hasSlash flag.

Here the helper's parent excludes the slash, so I rebuild the directory as parent plus "/" when there was a slash, and keep "." otherwise. For "/name" the parent is probably empty, which gives "/" as before. For "a//b" I get "a//", the same as the old substring. Trailing-slash and empty paths are still rejected before the split. Tests should pin these cases for the helper and check that the temp file still lands in the final path's directory.